A server entry can be set to sign in with OAuth 2.0, but the saved server list does not keep that. The sign-in method and the OAuth settings (provider, client id, client-secret file, authorization, token and device URLs, and scope) are lost on save, so the entry reloads as a password account. These settings need to be saved with the entry and read back exactly. A plain password entry must be saved in the same form as today. The existing fields must stay where they are, so that older versions can still read the list.

Today FormatServerEntry writes the five core fields, then the ReverseBits-scrambled user and password, then the security mode, CA file and fingerprint. Each optional field is written only when it, or a field after it, has a value. ParseServerEntry reads the fields back in the same order, and a missing field reads as empty text or 0. CServerEntry already has m_nAuthMethod, but neither function touches it, and SameEntry does not compare it. So IsStorable accepts an OAuth entry that would reload as a password entry. Storing the provider, client id and the rest also needs fields on the entry, which I am adding next to m_nAuthMethod.

I append the new values after the fingerprint: first the sign-in method, then the seven OAuth text fields in a fixed order. Putting them anywhere earlier would move the security fields, and an older reader that stops after the fingerprint would then misread them. The trailing-field rule still applies. Trailing empty OAuth fields are dropped. The method is written when any OAuth text field has a value or when the method is not kAuthPassword. If the method is written, the fingerprint, CA file and security mode are written too, as empty or 0. With the rule extended this way, a plain password entry keeps its current form. I keep the OAuth field order in one helper that both the reader and the writer use, so the two cannot drift apart.

IsStorable also needs two changes. It has to reject an auth method that is neither kAuthPassword nor kAuthOAuth2, because such a value would be written but means nothing. And SameEntry must compare the method and all seven OAuth fields. Otherwise an unescaped 0x87 in, say, a client id would pass the round-trip check. The `server add` command in the control tool is the place where users fill these fields in. Its options are probably checked there, and I will look at how it uses these fields.

Edge cases. An OAuth entry with only the method set still writes the security fields, as "0" and two empty fields, followed by "1". A custom scope with empty URL fields before it must write those URL fields as empty so that the scope stays in its place. An OAuth entry always has a user (the account address) and no password, so the password field is written empty.

The test should check the exact text for three cases: the method alone, a preset with a client id, and a custom scope that comes after empty URL fields. For each it should check that the entry is storable and that parsing restores the method, the plain security mode, the OAuth fields, the user and the empty password. A fully filled entry should give the same text after format, parse and format again, including the secret file and all three URLs. Reading that text field by field, as an older version would, must find the security mode "1" as the eighth field and the fingerprint "AB" as the tenth.

The test should also check that a TLS password entry without a user still ends at the security mode, with empty user and password fields before it. An auth method of 2 must not be storable, and neither must a client id that contains the separator byte.